The editor's tests check what the user is told through a low-level hook. That hook uses bare numeric codes such as hookNoMemory and packs extra data into a single integer. Two test helpers do almost the same job: one for scripted answers and one that records file names. This makes the tests hard to read and easy to get wrong. A replace prompt's cursor position, for example, is checked as a shifted and OR-ed number. I want the tests to say which message or dialog the editor asked for, by a readable name and with typed details, and to use one shared helper everywhere.

Right now the model tests here build a test::ScriptedHook and then assert on hook.count(hookNoMemory). The file-editor tests build a test::NameHook and compare hook.codes() against a vector of uint16_t, or read hook.calls[i].code and .name. The search tests read hook.calls[1].value and compare it with (1u << 16) | 3u to mean row 1, column 3. All of these describe the same thing, a request for a message or dialog, but they use raw integers and two different helpers.

The cause is that the tests follow the shape of the hook: one code and one packed value. That shape suits a callback boundary but is poor to assert against. A wrong code only shows up as a number mismatch, and the cursor encoding has to be worked out by hand in every test that cares about it. I am replacing both helpers with a single test::ScriptedDialogs. It takes the same optional list of scripted answers that ScriptedHook took, keeps an onReplace callback, and records calls whose fields are a typed `what` (an Asked enumerator), a `name` for file-related reports, and a `cursor` as a Point. It offers count(Asked) and asked() in place of count(code) and codes().

I could keep the numeric codes and only add named constants or a decoding helper in the tests. That would leave two helpers and the packed value in place, so every new test would still pick one and decode by hand. One helper with an enum makes a mismatch readable in the failure output, and Point{3, 1} states the column and row directly. The production side probably needs matching work so the recorder can see typed requests. I still need to look at how the editor currently raises these reports before I settle on that.

In this file the work is mechanical. I add `using test::Asked`, rename each local from hook to dialogs, and turn every hookNoMemory count into a count of Asked::noMemory. The expected numbers stay as they are. The paste test, the full-buffer edit, the line-break count at 65521 lines and the oversized insertion each expect exactly one noMemory report. ARefusedEditEmptiesTheSelectionAtTheCursor never checks a count, but it must still construct the recorder. The refused edit there presumably raises a report, and without an installed helper it would reach whatever default handler is in place.

Elsewhere the same rename runs through the search and replace tests, where onReplace moves over unchanged and the prompt check becomes a comparison of `what` and `cursor`. It also runs through the file-editor tests. There the Case struct's uint16_t code becomes an Asked field, with createError and writeError entries, and the too-large, read-error and no-memory checks move to fileTooLarge, readError and noMemory, with the file name still compared in the too-large and read-error checks. The helper header has to define Asked with every kind these tests use: noMemory, notFound, replacePrompt, fileTooLarge, readError, createError and writeError.

Behaviour is meant to stay the same, so the tests should pin down what they already pinned. A refused edit leaves the text untouched, empties the selection at the cursor, and reports out-of-memory exactly once. Replace-all stops at the first refusal after one report. A file over the limit is named in a too-large report rather than a no-memory one. The replace prompt receives the cursor's screen position as column 3, row 1. Recording no calls at all on a successful load should also still hold.